The Twitter account dialog test still calls the message-box test hook under the old mainwindow::msgbox namespace. That code now lives in widgets, next to its header "widgets/message_box.h". The test should follow the new namespace so it compiles with the rest of the tests and reads consistently.

The fixture's SetUp installs a test handler through mainwindow::msgbox::SetHandlerForTests. The handler takes a mainwindow::msgbox::Message, appends message.text to messages and returns true. TearDown clears the handler by passing an empty one. The include already points at "widgets/message_box.h", but the qualified names still say mainwindow, so the test is probably out of step with the header's namespace. The other msgbox users (the blog dialog test, the schedule window, the update-check tests) move to widgets::msgbox together. A namespace alias or a using-directive would also make it compile, but it would keep the stale name alive. Spelling widgets::msgbox out directly matches every other call site.

While I'm here I'll move the message_box include below twitter_account_dialog.h so the include block is alphabetical, as in the blog dialog test. Nothing about behaviour changes. The handler still records the text, still answers true, and is still reset in TearDown. The existing assertions on messages already pin down what matters, so no new test is needed, only a rebuild.